MOLTRUIP's class factory and the render plug-in's class factory each carry their own hand-written copy of the same IClassFactory plumbing. That covers QueryInterface, reference counting, the aggregation check, LockServer and the live-object bookkeeping. DllGetClassObject and DllCanUnloadNow repeat the same steps too. A fix to one copy can easily be missed in the other. I want both modules to share one implementation of this boilerplate, so that each factory only says how to build its own object. COM behaviour must stay exactly as it is now.

Right now CoUIPluginFactory implements all of IClassFactory by hand. Its constructor and destructor call AddLiveObject and RemoveLiveObject. QueryInterface accepts only IUnknown and IClassFactory, and AddRef/Release use InterlockedIncrement/Decrement on references_. CreateInstance nulls the out pointer, rejects aggregation with CLASS_E_NOAGGREGATION, and then runs the real work: fill the product hooks, build a CoUIPlugin, and fall back to a CoPTProvider for other interfaces. LockServer maps to AddServerLock/RemoveServerLock. CoPluginFactory in the render plug-in has the same shape, and each module also has its own module_counts.

My plan is a common CRTP base, ClassFactory<Derived>, that owns all of that. Each concrete factory supplies only a private Create(iid, object) and befriends the base so the base can call it and delete it. I chose CRTP over a virtual Create on an abstract base because it keeps the factories final. It also needs no extra vtable slot, and the base can call Derived's private destructor through the friend declaration. The render module's counters move to a common module_counts in namespace moltr, which gains CanUnloadNow. The UI module's header then just re-exports ModuleInUse. DllGetClassObject collapses to GetClassObject<CoUIPluginFactory>, and DllCanUnloadNow to CanUnloadNow.

Create keeps its current body, including releasing the plugin on every path so that a failed provider leaves no live object behind. I still need to check that the base does the null-pointer check, nulls *object, rejects a non-null outer, and counts the factory as a live object, as the removed code did. The render factory's .cpp and the remaining module_counts.h includers need updating too. A test should check several things. An aggregated CreateInstance returns CLASS_E_NOAGGREGATION. An unknown IID on the factory gives E_NOINTERFACE. LockServer(TRUE) makes DllCanUnloadNow return S_FALSE until it is unlocked. And after releasing the factory, the module reports S_OK again.